The CAE import still registers the kit formats (NASTRAN OUTPUT2, ABAQUS, ANSYS, Femap, FLUENT, OpenFOAM and the others) as placeholders that decline every file. A user who opens a .op2, .foam, .neu or .dat file gets the generic auto-detection failure, which wrongly suggests the file is unrecognised. Each such file should instead reach its format's own reader. While that format's library is not built, the reader should end the run with a message naming the format. The reader-registry tests currently assert the old declining behaviour and must be brought in line with this.

Right now the registry table holds placeholder rows made by `createPlaceholder`. Each row carries a name, tag, description and file filter so the reader can describe itself, but `CanOpen` always returns false. The registry tests depend on this in three ways. `FormatsNotYetReadAreDeclined` expects `DetectInterfaceType` to return 0 for model.op2, case.foam, x.neu and x.dat. `PlaceholderCloneKeepsItsDescription` checks that a cloned placeholder keeps its four strings and still declines part.stl. `FirstAcceptingReaderInTableOrderWins` uses a placeholder row as the reader that comes first and declines .neu.

The kit formats are now getting real readers driven by a format table (`VdmFormatReader` with its per-format file tests, plus `OpenFoamReader`, `MarcReader` and `PtcReader`). With those in place there is nothing left for placeholders to do. Their only purpose was to hold a table slot and a description until the real reader existed. Keeping them would leave two kinds of rows in the table, and the real readers themselves would contradict the detection assertions. So I am dropping `createPlaceholder` completely, not keeping it as a fallback. The table rows then only need an id and a factory, and the description comes from the reader itself. How `ReaderTableRow` is declared still needs a look, so that rows written as `{id, createReader<X>}` compile cleanly, whether the string fields go away or just default to null.

Several tests change as a result. The check that op2/foam/neu/dat are declined is now wrong, because those suffixes reach readers. What is still worth keeping is the other half of that test: a file with an unknown suffix, model.unknown, makes `AddCreateDatabase` report on stdout that no reader takes it. I am renaming that test to `AFileNoReaderTakesIsReported` so the name says what it actually checks. The placeholder clone test goes away with the placeholder. In the ordering test I still need a first row that exists but declines .neu. A small `NoneOnly` suffix reader that claims only ".none" does that job through the same `SuffixReader` helper as `NeuFirst`, `NeuSecond` and `DatOnly`. That keeps the test independent of any production format.

Edge cases to keep covered are the ones the ordering test already has. First, .neu is claimed by two readers and the earlier one must win. Second, the duplicate id 2002 must be refused. Third, a declining reader placed ahead of the acceptors must not stop detection from reaching them. The real table has the same overlap: Femap and PTC both list *.neu, and NASTRAN Bulk and FLUENT both list *.dat. That makes table order and content checks matter in production, not only in the test.

The end-to-end conversion test pins down the behaviour users will see. Each sample of a kit format should exit with code 1 and a line naming its format while the library is absent. Samples that the file tests do not recognise should still end in the auto-detection error. Among these are an ASCII .fil file, an 8-byte-word .op2 file and a gzip-compressed case.